The lights follow only revs and shift cues. They cannot show what an F1 race says: the car's FIA flag, the pit limiter, a safety car, or a chequered or red flag announced once. Drivers want these on the lights. The tests need F1 packets that carry this information.

The test packet builder in this header can make F1 Car Status packets that carry only the max RPM and two fixed values, and Session packets that carry only the paused and spectating bytes. It has no way to make an Event packet. The decoder is about to read the car's FIA flag and the pit limiter from Car Status, the safety car status from Session, and event codes such as "CHQF" and "LGOT". Without packets that hold those bytes, the decoder and the lights cannot be tested. I am widening f1Status with a flag and a limiter, and f1Session with a safety car value. Both get default arguments, so existing callers keep compiling unchanged. I am also adding f1Event, which takes a four-letter code.

The header comments have to carry the game's encodings: flag 0 none through 4 red, and safety car 0 none through 3 formation lap. Tests will pass raw ints with those meanings. The builders put the bytes at offsets 4 and 28 of the player's car, and at header plus 124 in Session. Those offsets must match what the decoder reads. The Event size depends on the year, like the sizes of the other packets.

The tests should pin down several cases. A yellow flag shows amber, and the limiter blinks. A chequered flag holds, and "LGOT" clears it. A full safety car reads as the SafetyCar flag. Two seconds of silence forget all of it.